The test helper code around the program launcher and the store writer does not match the project's formatting rules. A ternary continuation is misaligned by one column. The long stream of store fields and the runtime-folder permission call run past the column limit, while other statements elsewhere are wrapped earlier than they need to be. Running the formatter produces noise in unrelated work. The helpers should be reformatted so the formatter reports nothing, with no change to what they do.

Today `ProgramPath` returns either the argument after `--binary` or the `SAVENOOK_BINARY` environment variable. Its `:` continuation sits one column to the right of the `?` it belongs to. In `WriteStores`, the per-source record streamed into `backups` has its first line running well past the column limit. That line holds the source, the two-NUL volume field, the date and the first `Never`, and the remaining fields are packed unevenly after it. The `Program` constructor puts the whole `QFile::setPermissions` call with its three owner flags on one overlong line. None of this is a bug. It only makes the formatter rewrite these lines whenever someone touches the file.

I am running the formatter's layout rather than hand-wrapping, so the output is stable. The ternary arm gets aligned under the `?`. The `backups` stream is rewrapped to fill each line up to the limit, which puts the date on the first line and packs the remaining fields evenly behind it. The permission flags move onto a continuation aligned with the opening parenthesis. The companion test driver gets the same treatment. Its constructor initialiser list, the digest comparison and the `QProcess::execute` call are joined or split to match the limit.

The one thing to check is the order and count of the streamed fields. `StoreFile::Write` probably reads them by position. The same thirteen fields per source must come out in the same sequence, `QString::number(versions)` in the same slot, and the comment about two NULs kept intact. A test only needs to confirm that the existing rounds still pass and the formatter check reports nothing.